Saving a new share point can fail after the first helper batch has already changed the shared folder's mode or owner. One example is a chown that is refused after the chmod has run. The roll-back deletes the share record and its group, but the folder keeps the half-applied permissions. A failed save should leave the folder's owner, group and mode as they were before the save.

Today ShareRemoval::remove and rollBack build one authorised batch. It deletes the share record with dscl, deletes the share groups, and ends with a share synchronisation. Nothing in it touches the folder, so a chmod or chown from the save's first batch that ran before the failing command stays in place. The clean fix is to record the folder's state in save() before the first batch runs. I then pass it to both roll-back paths as an optional, so other callers of remove() see no change. Each function puts the restore at the head of the batch it already builds. This keeps it to one password prompt, and the helper's non-stopping chown and chmod will not abort the record deletion if the folder has vanished. When the folder did not exist beforehand, the state is none and nothing is restored. An owner name that fails the account check is left empty, and then no chown is added.

Tests should pin two cases with the mode and owner/group compared before and after. One is a chown refused mid-batch that follows a chmod to a distinct mode. The other is a refused link batch, which has to restore the mode and group the first batch changed.